The fuzz harness for the history code makes a fresh folder under /tmp on every run and never deletes it. Each damaged input leaves a synced copy on disk, so leftover corrupt files pile up run after run. Runs should also not hit disk for every case.

Right now Folder() builds a single temp directory once per process with mkdtemp on a /tmp pattern. If mkdtemp fails it falls back to "/tmp/". Nothing ever removes that directory. Every damaged input the fuzzer feeds in makes a synced copy there, so each run leaves a new directory full of corrupt files. Because everything goes to /tmp, every sync probably also hits a real disk, which slows the fuzzer.

I'll try /dev/shm first, since it is memory-backed on machines that have it, and fall back to the /tmp pattern if that mkdtemp fails. For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so teardown never throws. That needs <filesystem>. I'll keep the path in a function-local static so the captureless lambda can reach it.

If both mkdtemp calls fail, it still returns "/tmp/". In that case I must not register the handler, or it would wipe all of /tmp.

A test should check three things. Folder() returns a path ending in "/". It is created under /dev/shm when that is available. The directory is gone after the process exits normally. A crash or abort would still leave it, because atexit does not run then.